Curve drawing is slow and wasteful. Redraw builds a fresh image on every call, even when the widget has not been resized. Dense or zoomed curves are painted as one long polyline that includes stretches lying far outside the plot. The live curve should be drawn the same way as stored curves. Drawing should get cheaper while the curves look the same to within half a pixel.

Today Redraw makes a new ARGB32 premultiplied QImage at the widget size on every call and sets its dots per meter, then fills it white. The fill already clears the old contents, so I only need to rebuild the image when picture.size() differs from size(). That also sets its resolution on first use or after a resize. RepaintLive builds one polyline with CurvePolyline and paints it with PaintPolyline. That function merges only steps below half a pixel, so every off-plot segment is still handed to the painter, which clips it.

The shared helpers now split the work. CurvePixels produces the pixel points, VisibleCurve cuts them into runs near plotRect and simplifies each run, and PaintCurve paints the runs. Draw::DrawLines already uses these with a margin of width + 2, so the live curve should do the same to match it. I'll use a margin of 2 for the live pen; the pen width is probably small, but that is worth checking. The penPos update from the last live point stays as it is. Tests should pin down that the traced points stay within half a pixel of the painted line while far fewer are traced, and that a same-size Redraw still starts from a white image.